Drawing a text file onto a page of an existing PDF opened for append (pdfw_open_existing, then pdfw_begin_existing_page) goes wrong when the text is longer than the page. The element tries to break onto a following page. In an append, though, nothing can follow the file's own page. The outcome should be plain: stamp_draw_text_file_element returns -1, reports no pages added, and leaves the page open holding the lines that fit. The page is then ended normally and the file still checks clean with its original page count. This needs a test.

At a page break, stamp_draw_text_file_element ends the current writer page and begins another of the given size. On a page of an appended file, that end call would probably treat the file's page as a new page and drop its edit. The begin call would add a page that the append's close places on no page of the file, since that close writes no page tree. The writer now refuses both in that context. pdfw_begin_page returns -1 when the update was opened for append, and pdfw_end_page returns -1 while a page of the file is open, leaving it open. So the element's existing "a writer call failed" path already yields -1. The element needs no check of its own; only its header comment needs to say what happens on a page of an existing file.

I prefer the refusal living in the writer rather than the element sniffing the context. Any caller that breaks pages gets the same protection, and the writer is what knows which pages its close can place. Two edge cases matter. pages_added must stay 0, because the refused begin writes nothing of the page. The page must still accept pdfw_end_existing_page afterwards, so the lines drawn before the break are kept.

The test writes sixty numbered lines and opens a one-page file with pdfw_open_existing. It draws in Courier onto page 0 at 612 by 792 and expects -1 with pages_added 0. It then ends the page and closes, and checks that qpdf accepts the file and that pdfinfo still reports one page. The page must keep its original "Page" text, contain Line55 and not contain Line56. This pins that the lines before the break land on the page and nothing beyond it is written. The test needs the text-update and text-file-element headers.